The test for embedded catalogs builds its German entry name with a hand-counted length of 40, but the text with its trailing zero bytes is shorter, so the test reads past the end of the literal. It should build exactly the intended name, zero bytes included, without anyone counting characters.

The test in FileLocatorTest checks that embedded catalogs are found by trimmed, case-insensitive names. It registers the German path as std::string(literal, 40) so that the three trailing "\0" bytes survive, since a plain const char* stops at the first NUL. Counting the literal gives 2 spaces, "locale/de/LC_MESSAGES/fixture.mo", then three NULs: 37 characters. The storage holds 38 bytes with the terminator, so asking for 40 reads beyond the array. That is undefined behaviour, and the stray bytes could also change which name gets trimmed and matched.

I could correct the number to 37, but it would break again the next time someone edits the text. The std::string_literals "s" suffix takes its length from the literal itself, embedded NULs included. So I add the using-directive next to the other namespaces and write the literal with the suffix. The test should still show that leading spaces and trailing NULs are trimmed, and that the French bytes under the German path load ahead of the directory catalog.